On first start without saved settings, the main form shows its grid, buttons and port combo box, but the static caption labels ("Ver:", "In:", "Ut:", "TXD   RXD") may be missing or hidden. The form should show these captions so users can tell what each field means.

The first-start test in MainFormTest checks that named controls are visible before Init() is called: StringGrid2, LasFile, the various buttons, and ComComboBox. It checks nothing about the caption labels. The captions are plain QLabels and probably have no object names, so the control<QWidget>(w, name) lookup by name cannot find them. If the form-building code leaves them out or never shows them, the test still passes. I need the form code to create these labels and keep them visible on first start. That code probably sits in the form setup and still needs a look.

For the test, I collect every QLabel child with findChildren. For each expected caption I then ask whether some label has exactly that text and is visible. Matching on text avoids adding object names just for the test. The match must be exact, including the spacing in "TXD   RXD", so a near miss does not count. A failure should print the caption that is missing. The check runs before Init() and before messages are inspected, so it covers the state with no port.